The checklist of what face unlock needs (camera, TPM, faces, password, lock screen, agent and so on) is built only inside `tarvoctl status`, from strings. The app can't show that same list or reuse its verdict. The list of prerequisites, whether each is met, and what would fix it should come from one place. That way the command line and the app agree.

Today the status command builds its rows itself. It asks AppModel for the camera status and cameraProblem, calls StoredPassword::tpmProblem directly, and formats the faces line from facesProblem, sampleCount and learnedCount. It bakes the command to run, or a sentence such as the camera or TPM problem, into each row's text. Whether a row is met, and whether it is required at all, lives only in those strings. Anything else that wants to judge readiness has to repeat the same logic. I want AppModel to expose a typed list. Each entry carries a kind, whether it is required, whether it is met, a short state, and a remedy enum, plus a detail string for remedies that need a sentence. The CLI then maps kind to a name and remedy to a command. A plain string for the fix would tie the model to tarvoctl wording, which the app can't use.

Some edge cases need care. A damaged faces file counts as unmet even though a problem string exists, and it calls for setting the file aside before enrolling. A saved password with a damaged record counts as met but still needs one unlock with the password at the lock screen. The settings, model and module rows appear only when something is wrong, and none of them is required. The TPM row is not required either. The CLI's prerequisites() has to switch to the model's list, and the module's source needs ModelScale. Tests should check the required and met flags, and the remedy, for each faces and password case. They should also check that isReady matches "every required prerequisite is met".